Long operations in the tool give no sign of progress, so on a terminal it can look as if nothing is happening. I want a one-line progress bar: an optional label, a fixed-width bar and a percentage. It should redraw in place on the same line, cope with odd percentages, and disappear cleanly when the work ends or when other output needs the line. When output goes to a pipe or a file, nothing extra should be written at all, so that logs and scripted use stay clean.

There is nothing shared today for drawing transient progress, so any caller would have to write carriage returns and padding by hand. I am adding a small helper in the common code. It is built around a file descriptor, and an optional flag says whether that descriptor counts as a terminal. When the flag is omitted it asks the system, so a pipe is never treated as a terminal. Passing the flag explicitly lets a test force terminal mode onto a pipe and read back the exact bytes. Testing through a real pipe, rather than faking a stream, exercises the same write path that production uses.

The drawing rules need care. Each draw starts with a carriage return. The label and a space are written only when the label is not empty. Then comes a bracketed 40-cell bar and a right-aligned percentage. The percentage is clamped to 0–100, so 250 draws a full bar and -3 draws an empty one. If the new text is shorter than the text already on the line, it has to be padded with spaces, or the tail of the old line stays visible. Redrawing an unchanged line writes nothing, which keeps tight loops from flooding the terminal. Clearing blanks the line and returns the cursor to the start. Clearing twice must not write anything the second time. A line still drawn when the object is destroyed must be erased, so the next output starts on a clean line. When the descriptor is not a terminal, show, clear and destruction all write nothing.

The test should pin down each of these byte sequences exactly: the first draw, the suppressed repeat, the padded shorter draw, the clear, the silent double clear and the erase at scope exit. It should then check that both forced non-terminal mode and the auto-detected pipe produce no output. The read end is set non-blocking so that "nothing was written" can be checked without hanging. Callers that run long operations probably still need to be wired up to use the helper.